A receiver corrupts one digit of a sentence and the fix jumps, because the checksum after `*` is never checked. A sentence whose checksum fails should still be shown and logged as received, but not decoded. A sentence with no checksum should decode as before. Hand-made logs need a way to skip the check.

Today the framing code ignores the checksum completely. The existing Framing test even asserts that a sentence ending in `*FF` decodes. Because nothing ever looked at those two hex digits, the fixture sentences in many test files carry checksums that do not match their contents. In this timer test that includes kGga `*4F`, kRmc `*6A` and kVtg `*4E`. Once the receiver verifies checksums, those GGA and RMC fixtures will stop decoding, and the tests built on them will fail for the wrong reason.

I could switch the check off in these fixtures the way hand-made logs will. I'd rather give every fixture its real XOR checksum, so the tests run the default path a live receiver takes. This file only needs its constants corrected; its assertions stay as they are. I'll fix VTG too, even though it is probably never decoded, so no stale checksum is left behind. The same correction is needed in the process, gpsd, receiver, framing, replay and net-source tests. A new framing test should cover the behaviour itself: a matching checksum, a missing one, a lowercase mismatch, a flipped digit, and empty, one-digit, trailing-garbage and non-hex checksums.